On Wayland, changing the display mode misbehaves. Under sway, the mode-holding window stays an ordinary window instead of going fullscreen, so the mode check fails. Under GNOME's mutter, leaving fullscreen when the mode is restored crashes the program. Both should work.

EnterDisplayMode creates a holder window, calls SDL_ShowWindow on it and then checks ModeInForce. Under sway that check fails. sway honours a fullscreen request only for a window it has mapped, and a Wayland window is mapped only by its first picture. A holder made fullscreen while hidden therefore comes back from the first configure as a plain window. The fix is to draw one black frame through a temporary GL context after showing the window, restore whatever context was current before, then ask for fullscreen again and pump events. All of this runs only on Wayland, and only when the window is not already fullscreen. I put it in SettleFullscreen in the Wayland file, and EnterDisplayMode calls it before ModeInForce.

LeaveDisplayMode calls SDL_SetWindowFullscreen(w->sdl, 0) for each fullscreen window. SDL then tries to put the pointer back where it was. On Wayland, SDL 2.26 does that through a pointer lock, which it takes while the cursor is hidden. Where mutter gave no lock, releasing it crashes. LeaveFullscreen shows the cursor around the call and hides it again afterwards, and only when it was hidden, so SDL never moves the pointer.

Both helpers need declarations in the shared header. Tests should cover entering a mode on sway and leaving fullscreen with a hidden cursor on mutter. X11 should stay unchanged.